The chart tests need to read every pixel of a bitmap and write a whole bitmap back from a saved list of pixels. Today a pixel-reading helper is buried in one test file, and there is no way at all to restore pixels in bulk. That matters now because the kartex paint is moving to a path that shares pixels between bitmaps and the control without copying them. Tests need to snapshot and restore bitmaps around that path.

Today one test file defines its own helper that walks a bitmap row by row through a Reader and collects every TColor into a vector. There is nothing for the reverse direction. Other tests of the new paint path probably need both: snapshot a bitmap, then put known pixels back. I'll move the reader into this shared graphics-helper header, next to Reader and CountColor, so any test can use it. The old file then pulls it in with a using-declaration for testing_graphics::Pixels instead of keeping its own copy. I'll add the writer beside it.

The writer sets each pixel through the bitmap's canvas, in the same row-major order as the reader. The index is y times Width plus x, computed in size_t. It assumes the vector has at least Width×Height entries and does not check that. Callers must pass something taken from a bitmap of the same size. A test should pin down that writing a bitmap's own pixels back and reading them again gives an equal vector.